Skinned meshes are drawn in the depth passes with no knowledge of whether back faces can be skipped. A closed figure whose faces all look outward never shows a back face in front of a front face, so culling there is harmless and saves work. An open mesh, an inward-wound one, or one with a stray flipped face would lose visible surfaces if culled. Each skinned vertex buffer should be able to say, once it is built, whether its mesh is such a closed, outward-facing surface. Texture seams must not spoil the answer.

Today CSkinPalette::CheckSource only validates the source and builds m_palette. Nothing records anything about the mesh's shape, so a depth pass cannot safely turn on back-face culling. I want CheckSource to also compute a flag when the source is accepted, and expose it through a ClosedOutward accessor. The test itself lives in a free function, IsClosedOutward, so it can be tested directly on hand-built sources.

Checking closure on raw indices would fail on every textured model, because seams duplicate a position with different UVs. So I first weld vertices by exact position, using a map keyed on the xyz tuple to get one id per position. Then every edge of every triangle is keyed by its sorted welded ids. It counts +1 when walked low-to-high and −1 otherwise, and edges that collapse (a == b) are skipped. A closed, consistently wound surface walks each edge once each way, so every sum must be zero. A missing face or a single flipped face leaves a nonzero sum. Closure alone doesn't tell inward from outward, so I also accumulate the signed volume as the sum of triple products p·(q×r) and require it to be positive, which means counter-clockwise winding seen from outside. Doubles keep that sum stable. An empty index list returns false up front. A mesh whose vertices coincide only by float noise won't weld, which errs toward "not closed", the harmless side.

Tests should build a tetrahedron and check that the outward winding gives true, and that the same mesh with a seam duplicate still gives true. Fully inward winding, one face removed, one face turned and no indices must all give false. The generated humanoid should also report closed.